The viewport tests for the GIF decoder's index cache are split in two. One covers a budget the caller gives, with a hand-rolled 30-frame loop. The other covers a budget sized to the view. Together they check the same behaviour twice in different shapes, and each leaves out part of it. I want one data-driven test that holds the cache to one rule for both kinds of budget: it keeps the first frames that fit, later passes decompress only the rest, and every frame stays exact. Narrowing the view should be covered for both kinds. The long hand-written pixel loops and messages should also be shortened.

Today `laterPassesDecompressNothingWithinBudget` builds a 30-frame 100x50 animation. It gives the decoder room for all 30 frames, then for only 10. It checks that the first pass decompresses 30 and that two more passes decompress `2 * (30 - fitting)`. After narrowing to QRect(10, 10, 30, 20), it checks that a pass decompresses only the frames not held. `indexCacheSizedToView` builds the decoder with no budget (`GifDecoder gif(0)`) and checks that the budget equals `kViewFrames` times the visible area, capped at `kMaxBudget`, and zero with nothing in view. Over two passes it checks exact frames and the kept count. When narrowed to a 10x10 view, it checks only that the budget shrinks and the held bytes stay within it. The rule is the same in both tests: hold what fits and keep the first frames. The only difference is where the budget comes from.

I'll fold them into `indexCacheKeepsWhatFits` with a `given` column. `GifIndexCache::kSizedToView` in that column means no budget is given. The decoder is always built as `GifDecoder gif(0, given)`, which probably makes `kSizedToView` the same as the default argument. I should confirm that in the decoder's constructor. The two given rows use the 100x50 canvas with room for six frames and for two. The other rows carry over the sized-to-view cases unchanged, so `kept` and the `2 * kFrames - kept` decompression count come out of the same formula for every row. Six frames is enough to see keep-the-first-ones, so the 30-frame file is no longer needed.

The narrowing step becomes common to all rows, using QRect(10, 10, 30, 20). For a given budget the budget must stay at `given`. For a sized one it must become `kViewFrames * 30 * 20`. I then play a third pass. With a given budget, the frames already held still serve the narrower view, so decompression rises by exactly `kFrames - kept`. With a sized budget the cache lets go of what no longer fits. The exact count there depends on eviction details I don't want to pin, so I only check exactness and the byte bound. Because the budget can change mid-test, the per-frame check compares `indexCacheBytes` with the current `stats().indexCacheBudget` rather than the fetched value. I'll wrap the pass in a `playPass` lambda so the third pass reuses it.

For the edge case of nothing in view, `frameBytes` is zero, so `kept` is zero and the decompression count is zero. Narrowing then gives a non-zero budget, and the third pass still has to show frames exactly. The partly-off-canvas row needs `seen` to be the view intersected with the canvas, which I'll compute once.

Elsewhere in the file, the failure message in `viewportStaysExact` spells out x, y, width and height by hand. `QDebug::toString(view)` says the same thing more briefly. In `displayPaintsExactlyWhereverItIsSeen`, the file is written with `QFile` by hand. `TestGifs::writeFile` already does that, as other tests now use it. Two nested pixel loops, one for the window and one for the whole widget, can become a `shown(frame, place, size)` lambda. It builds the expected RGB32 image, with the background wherever the frame is clear, and one QCOMPARE of images replaces each loop.

One thing to verify: the old loops OR'd `0xff000000` onto the background as well. The new lambda ORs it only onto frame pixels, relying on `kBackground` being opaque or on RGB32 `setPixel` forcing alpha. I'll check which holds so the image comparison doesn't fail on alpha alone. A QImage QCOMPARE reports less about which pixel differs, but the shorter test is worth that.